RefusalNotice, the pop-up that lists editor requests a unit's codec refused, currently exposes a public destructor plus helpers nobody needs to see. A long unit name can also swamp its lines. Tighten the interface to just constructing and reporting, and keep unit names short in the notice.

RefusalNotice today declares a destructor that deletes box_, a public static isShown(request) that checks against the four editor request names, and an openNotice() accessor that returns the open QMessageBox. report() calls isShown to decide whether a refusal is worth showing. Users only need to construct the notice and call report(), so I want the set of shown requests to become a private detail in the .cpp. I'll move the check into an anonymous-namespace isEditorRequest function and update the header comment to say that the list lives there and each editor adds its own. Dropping openNotice leaves no public view of box_, so any caller that uses it still needs a look. I'm dropping the explicit destructor as well. Whether box_ still gets cleaned up then depends on how it is parented, and I need to confirm that before relying on it.

While I'm in report(), I'll pass kMaxUnitLabelLength from unit_label.h to shownCodecText for the unit name, so a long name cannot stretch a line. A test should check three things. A refusal of setChannelSettings shows. A refusal of some other request does not. A long unit name comes out trimmed. It should also cover that once lines_ reaches kMaxLines, further refusals only add to droppedLines_.